The library now states what each playback call does when made from inside the frame or end callback: opens are deferred until the old stream has closed, Close never waits, Destory frees the object after the callback returns, and the rest act as usual. The scripted test driver cannot exercise any of this. Its callbacks have no access to the player, every record always carries both callbacks, and the picture, end and state-4 counts only ever grow. I want scripts to be able to:

- make one chosen call from inside a callback and log how long it took;
- switch a record's callbacks off;
- start counting again between phases.

Right now the driver keeps the player in a local `player` in main and the two records in a static local array. `on_frame` and `on_end` only log and bump counters. Nothing running on the engine's threads can reach the object, so the documented callback behaviour goes untested: re-opening from the end callback to play again, a waiting Close that acts as non-waiting, and Destory from a callback. The records also always get `on_frame` and `on_end`, so there is no way to open a stream with no frame or end callback.

I'll move the handle to a file-scope `g_player`, declared as an `_Atomic` pointer. Callbacks read it from other threads while main stores and exchanges it. I'll also move the records to a file-scope `g_records` so a reaction can open with the same settings the script built with `set:`. Main keeps its `records` and `rec` names as a pointer into that array, so the rest of the parsing stays as it is. Every other existing command then loads the pointer atomically, and `create` stores it. `destroy` uses `atomic_exchange` so the slot is cleared in the same step.

The reaction is armed by a new script command, `react:WHEN:ACTION`. WHEN is pic, end or state4. It fires once. The simplest way to get "once" across several threads is a compare-exchange of the armed trigger back to none. Whichever callback wins runs the action; the others return. The action string is written before the trigger is stored. The trigger is a sequentially consistent atomic, so the winner sees the finished string.

The actions are:
- `open1`, `openfos`, `close0`, `close1`, `play`, `pause`.
- A fixed `speed` call.
- `destroy`, which clears `g_player` before calling `CVarnel1_Destory`, so later script commands don't reach a freed handle.

Each reaction logs a REACT line with when, the action and the time taken. That timing is the point: the header promises none of these calls waits for the callback's own thread.

The state-4 trigger sits where `on_frame` sees a NULL frame with the closed state. The picture trigger runs after the PIC line is logged, and the end trigger after END. That keeps the log order readable.

Two smaller additions round it out. The `framecb` and `endcb` fields set the record's callback to the handler or NULL, so a deferred open can be checked with callbacks off. `reset` zeroes the picture, end and state-4 counters, so `wait_pictures` and `wait_end` after a re-open measure the new stream, not the old one. The header comment gets the new commands, the REACT line and the new fields.

Tests built on this should check several things:
- A close1 reaction inside a callback returns promptly, like close0.
- An open1 reaction from the end callback logs state 4 for the old stream before pictures of the new one arrive, and pictures do arrive after a reset.
- A destroy reaction is followed by no further PIC, STATE or END lines.
- A Close(false) with no stream running reports state 4 from inside that call on the host thread, and a reaction armed on state4 then runs there too.
- A host close still cancels an open requested from a callback that has not started yet.

Whether each of these passes depends on the engine side, which still needs a careful look.